The XML store still gets the current time from the process clock. It also reaches the default XML document check through a global, and it purges old files against the real calendar day. Files themselves already go through the context's environment. Because of the clock and the global check, a test cannot run the XML store against a fake clock or an injected document check. The XML store should take files, time and its document check entirely from its storage context, the way the other file-based stores are being brought in line. A value stored with no time tag, and the daily purge, would then follow whatever environment the context supplies.

Today TXMLServer uses three things from outside its context. When a time tag is empty, StoreDataValue and StoreGoesQuality call CurrentTimeValue(). Check() falls back to DefaultXmlDocumentCheck() when no Check_ is set. PurgeOldData hands PurgeDatedFiles the store but no environment, and that helper works out "today" from CurrentDayNumber() and lists files itself. File removal, existence checks and document opening already go through Context().FileEnv().

The cause is simple: only the file side was ever routed through the context. Clock, purge listing and default check stay global, so a test that fakes the environment still sees real time and the real check. The shared purge helper now takes a TEnv& and derives the day from env.Now() divided by kSecondsPerDay. The file-environment accessor is being renamed to Env(), which now carries the clock as well as files. The context also holds a Services block with XmlCheck and Workbooks.

So in this file I switch every FileEnv() use to Env(): in RemoveFile, ObjectExists, DataDocs.Get and GoesDoc.Open. I replace both CurrentTimeValue() calls with Context().Env()->Now(). I pass *Context().Env() into PurgeDatedFiles, and I take the fallback check from Context().Services.XmlCheck. I could have kept the global default as a final fallback when the service is null. But the other stores use Services directly (the Excel store reads Services.Workbooks and treats null as "no workbook layer installed"). So I lean on the context to fill XmlCheck. I still need to confirm that whoever builds the context sets it, and that DataDocs.Get and GoesDoc.Open behave sensibly if it is null. An explicit Check_ still wins as before.

Edge cases: the time-tag branches are unchanged. A tag that neither ReadTimeTag nor the "%J" scan accepts is still refused, not filed under 1984. Only the empty-tag path now takes the environment's time. The purge day is the integer division of Now() by a day's seconds, so a fake clock just before midnight must land on the right day. The purge keeps the kPacked station-name style and the same log-file purge texts.

Other code moves with this. The log server swaps its direct std::filesystem calls and UseFileEnv for Env(). The Excel server passes the environment to ReadingTimeOrRefuse. The database server's backup replay hands env to FindFiles and WithUnfinished. The file server uses UseEnv. Tests should pin down several things with a fake environment. A value with an empty time tag lands in the document for the fake clock's date. RemoveFile and ObjectExists act on the fake filesystem. PurgeOldData deletes exactly the files older than KeepDays relative to the fake day. When Check_ is unset, the context's XmlCheck is the one consulted.